Every batch of received requests makes the service re-read the machine's interface addresses, even when every sender is on 127.0.0.0/8. Such senders count as local no matter what the list holds. Batches made up only of loopback requests should skip that refresh and its cost.

Today takeRequests calls svc.local->refresh() whenever receiveRequests returns a positive count. The refresh comes after the wait because addresses may have changed meanwhile. But LocalAddresses::local answers true for any 127.0.0.0/8 address before it ever looks at addresses_. For those senders the refreshed list is never consulted, so the refresh is wasted work. Loopback clients are probably the common case, so most batches pay for nothing.

I'll pull the 127/8 test out of local() into a static LocalAddresses::loopback, so local() and takeRequests share one definition. Then I refresh only if std::any_of over the first n requests finds a route.peer.sin_addr that is not loopback. With n zero the range is empty, so nothing refreshes, as before. One non-loopback sender anywhere in the batch still refreshes once before all the takeRequest calls run. A test should check both sides: an all-loopback batch triggers no refresh, and a mixed batch refreshes and judges the outside sender by fresh addresses.